When the result log cannot write a STAT.TXT or UNLINK.TXT record, for example because the disk is full or the file is unwritable, that record should not be lost. It should be written once the file can take it again, and the operator should be able to see the outage while it lasts. Records still unwritten when the station stops should be handed over rather than silently dropped.

Today NewResultLog takes only the Station. A failed append probably just increments ResultLogWriteErrors and drops the record, so an exchange can vanish from the log. I'll keep unwritten records in memory, one queue per file, and write them first, in order, when that file accepts writes again. A record whose flush fails has to count as not written; otherwise the retry would put it in the file twice, which reads as two exchanges. AppendRecord therefore needs to return a status carrying the system's reason instead of a bool. While a file is out, the sink fills its Station::ResultLogOutage entry (file, reason, waiting count), and ServiceStatusLine shows it. Once the queue drains, it clears the file name.

At stop, Station::ReportStop reaches the sink's OnStop. Anything still waiting then goes to an optional at_stop callback, or to standard error when none is given: first a line explaining what the records are, then each record as it stands. The callback mainly lets tests capture that output. I need to include functional and string. Tests should check that there are no duplicates after a failed flush, that queued records come out in order ahead of new ones, that the outage entry is cleared once the queue drains, and that the stop output is correct.